Counter keys are reserved per file for the whole life of the process, keyed by device and inode. A new book whose file reuses a deleted book's inode then continues from the old book's keys, so its first entry gets 3001 instead of 1. Once every connection to a file has closed, new keys should follow what the file itself holds.

The record layer hands out counter keys through reservations kept by device and inode, and those reservations outlive every connection to the file. That is fine while a book stays open. But when the last connection closes and a different file ends up at the same device and inode, the old reservation is still there and AddNew continues past it. I want the reservation forgotten once the last connection to that file is closed, so the next open reads the counter from the file again. Keying by path instead would not help, because the same path can hold a different book later. I still need to check where the reservation table lives and how the layer tracks when the last connection closes.

Recreating a real inode reuse is unreliable, so the test fakes it with one file. Inside a scoped recordset on vi it adds and saves five rows, then closes the book. Through raw sqlite it empties vi and sqlite_sequence, so the file looks like a fresh book at the same device and inode. It then reopens the book, calls AddNew, and expects viID to be 1, not a key carried over from before.